After each round the device stamps and publishes the block, and the round-completion comment says the alarm table is also reported as one batch for the host's worker. It is not. No module, AC, DC or system alarms are evaluated or handed to the worker, so threshold checks never run for this device. I want each completed round to report its alarm table as a single batch to the host's worker. The batch must stay valid for as long as the worker needs it, even if the device is torn down before the work runs.

Today `RoundDone` stamps `m_block`, publishes it with `SendSP`, calls `Reset()`, logs, and returns 1. Nothing touches `m_alarmList` or produces evaluations. I plan to run the four alarm groups through a reporter bound to the device. That reporter probably appends `rule_value` entries to `m_pending`. The collected list then goes to `CheckThresholdWork`, which runs `DoBatchCheckThreshold` later on the host's worker. Because the reports now run after `Reset()`, I need to check that `Reset()` leaves `m_block` and `m_alarmList` as the reports expect.

The callable for the worker probably ends up in a `std::function`, which copies what it wraps. A lambda holding the vector by value would copy every evaluation each time the function is copied. A lambda capturing only `this` could run after the device is gone. So I'll use a small callable holding `shared_from_this()` for lifetime, a raw device pointer for the call, and a `shared_ptr` to a const vector built by moving `m_pending` out. Copies of the task then share one list. The new private `HandOffBatch` needs a declaration in the class header. `shared_from_this` has to be reachable through the base class, which still needs a look.

After the move, `m_pending` is empty, and I reserve the previous count so the next round doesn't regrow it. A round with no evaluations still hands off an empty batch, and I'm leaving that as is. A test should check that one round yields exactly one batch containing every reported evaluation. It should also check that `m_pending` is empty afterward and that the task still runs safely once the caller has dropped its own reference to the device.